Two NTX index tests each repeat the same setup loop: for share mode 0 and then 1, set the share mode, build a name from a stem plus the mode, create a one-field NAME table, and create an index on NAME. The copies are identical apart from the stem, so any new test that needs the same setup would copy it a third time, and a fix to the setup would have to be made in every copy. The NTX test fixture should provide this setup once. Each test should give only its stem and its own checks, and the tests should cover the same cases as before.

Today the two tests, ChangedPagesReachTheFileBeforeTheVersionThatAnnouncesThem and ARecordWriteThatChangesAKeyWritesTheRecordWhileTheIndexIsMarked, each declare the same FIELD4INFO array with one 10-character NAME field. Each then loops over share modes 0 and 1 with a SCOPED_TRACE, sets cb.shareMode, and forms the name as stem plus mode ("order" in one test, "rewrite" in the other). It creates the table with d4create and the index with i4create on "NAME", and asserts that neither returns null. Only after that does the test-specific work start. The NtxTest fixture is currently an empty subclass of EngineTest.

I want to move the loop into a protected member of NtxTest. The member takes the stem and a body that receives the DATA4, the INDEX4 and the built name. The first test reads the name when it builds its paths. The second test doesn't need it and can leave that parameter unnamed. I am choosing a callable over a helper that only creates one table and index and returns them. With a callable, the share-mode loop and the SCOPED_TRACE stay in one place, so every caller covers both modes without repeating the loop. This is the same style as an inEachShareMode helper that takes a body and runs it across share modes, so the test code reads alike across suites. Here the order stays 0 then 1, the order these two tests use now, which the fixture comment describes as shared, then exclusive.

The main catch is how fatal assertions behave. In the current loops, a failing ASSERT returns from the whole test, so the second share mode never runs. Inside a lambda, an ASSERT returns only from the lambda, and the loop would move on to the other mode with the test already broken. So after each body call the helper has to check HasFatalFailure() and return. The ASSERT_NE checks on d4create and i4create also sit inside the void helper now, so a failure there returns from the helper and ends the loop, as before. The second test's ASSERT_EQ(d4close(d), 0) and its append asserts stay inside the body, and the HasFatalFailure check covers them.

The bodies capture by reference. They still use sys, set as cb.sys before the helper is called, and they use fixture members such as path and perlList, so [&] is needed. Each body is now a lambda, so any continue or break that targeted the old loop would no longer compile. I need to check that neither body uses one and that no early return is meant to end the whole test. The parameter type is std::function, so the file probably needs <functional> included if nothing else brings it in already.

Nothing outside these two tests and the fixture should have to change. The stems stay "order" and "rewrite", so the file names on disk are the same as before. I still need to check that no other test in this file uses the same name pattern. If one does, it could use the helper in the same way, but I'll leave that for a separate pass.

No new test is needed, because this is a refactor of test code. What should stay pinned down is that both tests still run in both share modes with the trace showing which mode failed. Their assertions on write order, mark, record and header should pass unchanged. A fatal failure in the first mode should still stop the run instead of carrying on into the second.